The ConvertedModel struct in the model header carries conversion, preview building, PMD building and transform code as member functions. To do that it has to forward-declare MqoDocument, PmdData and PreviewModel, so the plain data header depends on every stage that reads it. ModelNode likewise carries the preview's matrix helper. Several of these methods also return a bool that is always true, and callers wrap them in pointless assertions. I want the model and node to be plain data. Each operation should live beside the stage it belongs to and say honestly that it cannot fail.

Today this file defines ConvertedModel::convertDocument in two overloads, one for a const document and one for an rvalue document that frees each object's vertices and faces as it goes. Both forward to the template convertInto, which ends by returning model.updateWorldTransforms(). That member walks parts in order. For each part it takes the parent's bindPosition and bindRotation, or root's when the parent index is negative or out of range. It sets the part's bindPosition to the parent position plus the parent rotation applied to part.position, and its bindRotation to part.rotation * parentRotation. Then it returns true unconditionally, so every bool in this chain carries no information.

The fix is to make convertDocument free functions that take ConvertedModel& and return void, declared in the convert-document header next to parseConvertOptions. The world-transform step moves into the anonymous namespace of this file, because only conversion calls it. I could keep it public as a free function, but nothing else seems to need it. Hiding it means the header no longer promises an operation that callers could run out of order. The loop body stays identical, so the in-order assumption stays as it was: a parent must come before its children for the child to see an updated bind transform. I keep the out-of-range guard too.

Beyond this file, the ConvertedModel declarations and the MqoDocument, PmdData and PreviewModel forward declarations come out of the model header. buildPmdData becomes a free function taking the model, returning void and reading model.path, parts and materials. buildPreview and nodeMatrix become free functions declared in the preview header. Every caller switches to the free-function form: the two bench tools, which now also include the convert-document header, and the tests, which drop their ASSERT_TRUE and EXPECT_TRUE wrappers. Any other caller of buildPreview, buildPmdData or nodeMatrix, probably in the app and export code, still needs a look so it compiles against the new signatures.

Behaviour should not change at all. The existing conversion tests are the guard. The tree cases should still pin bindPosition and bindRotation for nested parts and for parts whose parent index is invalid. The export-only test should still show empty meshes with data kept, and the texture lookup tests should still find files or give each material the white texture.